When a caller passes an enum value that cannot be mapped to a protocol word, the printer methods for moving a card, clearing an error, powering down and loading a store return false. They leave no explanation, and the error string may be left untouched. Callers cannot tell a bad argument apart from a device failure. Invalid arguments should be reported as such, in the same way across all these methods.

Today `moveCard`, `clearError`, `powerDown` and `load` each call `word()` on their enum argument. If that returns null, they bail out with a bare false. `moveCard` returns early, and the others short-circuit through `text && simpleCommand(...)`. So an out-of-range value produces a failure with nothing recorded: the `err` out-parameter is not written, and probably no state on the `PrinterImpl` is updated either. That is indistinguishable from a command that never reached the printer. I want one path that marks the failure as an invalid argument. I'll route every null-word case through a shared `rejectArgument(impl.get())` that returns false after recording the reason. Inlining a message in each method would drift between call sites, so one helper is better. `forceError` probably deserves the same look, since it also takes an enum.

The ternary keeps each method a single expression. The helper takes only the impl, not `err`, so I need to check where the rejection reason actually lands and that callers can read it. Tests should pass a value outside each enum's range to all four methods, assert false, and assert that the invalid-argument reason is observable. They should also assert that no command was sent to the device.